The window ignores the screen's scale. On a high-DPI X11 desktop (for example, Xft.dpi set above 96) it opens tiny and does not adapt when the scale changes. It also gives no sign when something needs the person's attention while it is unfocused. Sizes should be logical pixels that follow the scale. The window should mark itself urgent until it is focused.

Right now WindowDesc sizes are used as raw pixels, so on a screen with Xft.dpi above 96 everything is too small. I want them treated as logical pixels and multiplied by the window's content scale. The scale should be clamped to a sane range, and the toolkit's style sizes should scale with it. When the scale changes, for example when the window moves to another screen, the window needs to keep its logical size. That means resizing by the ratio of the new scale to the old one, recomputing min_size limits, and re-applying the style. The header comment on WindowDesc should state this contract. A scale change also has to count as input so the draw loop runs.

For attention, I'm adding an optional attention callback to WindowContent. It is polled after the frame's data is taken. If it returns true, the window sets the urgency hint in WM_HINTS through GLFW's X11 handles until it gains focus. If the callback is empty, the window never asks. Tests should check two things on Xvfb: the window's size after Xft.dpi is raised, and that the urgency hint is set when the window is unfocused and cleared once it is focused.